When the clock falls back and repeats an hour, paying or waiving a reader's fines can be dated before the return that created those fines, because the click takes the server's bare clock reading. A settlement should never be dated before the return it follows. It should carry the click's time, bounded below by the latest return date among the ticked fines, and that time should apply to the journal and to each settled row alike. Failed or changed locks should still end the click cleanly, with the error shown or the list reloaded. The invariant checks must stay clean.

Today, addSettleLocks reads the click's moment with b.serverDate() in the same round trip that locks the reader and the ticked fine rows. Both pay and waive use that value as the journal's date-time. Settle rows written without a date-time take the server's clock as each row is written. In the repeated hour after a fall-back, that clock can read 02:10 while the return that made the fine was stamped 02:50 on the first pass. The settlement is then dated before the row it follows, and the invariant checks flag it.

The lending paths already have a bounded action time for the same situation, so I will use addActionTime from common/ActionTime.h here too. It is named "fine_settle_now" and its bound query takes max(ret_date) from exceed_fine_lst for this cert_id over the ticked (prop_no, lend_date) pairs. I pass the pairs as two text arrays and unnest them, so the keys stay values and never become statement text. at.now keeps its place in SettleLocks, so takeLocks still reads *now from it unchanged. The settle-row comment should say these rows take the click's time (desk_now()), not the server's clock. I still need to confirm that strServerDateExpr really yields that session time after the ActionTime work, or the rows would still fall back to the raw clock. I also need to check how addActionTime behaves when the bound comes back null, for instance if no ticked row matches.

While I'm in these helpers, I want the click to own its transaction instead of having it ended deep inside helpers. intTakeLocks currently takes the LIB_DB_Trans, aborts on a failed run, and lets blnTickedUnchanged roll back, reload and show kMsgChanged. Its 1/0/-1 return is read by callers as "unchanged <= 0". I'll replace this with takeLocks, which returns Locks::Held, Changed or Failed and touches no transaction. blnTickedUnchanged becomes a const predicate. pay and waive then call trans.rollback() themselves, and only afterwards call subLocksNotHeld. That function either shows the pending error through intShowDBError or sets out.reloaded, reloads with loadReady(certId_) and says kMsgChanged. The reload still happens after the rollback, as it did before, so no locks are held while the list is read and the message shows.

blnWriteUnderFreeBill and blnWritesEnded get the same treatment. The retry loop moves into pay and waive. strWritesEnd only decides: nothing (std::nullopt) when a clock-made number was taken and a fresh one is chosen, which stays within the existing attempt limit. Otherwise it returns the message to end with, which is empty when the pending error is the reason, or usedMessage for a refused bill. The caller then calls trans.abort(*ended). Behaviour should match the old code, including out.billNo and the focus on the bill number when a journal row failed.

loadRows has a smaller gap. It calls trans.begin() and goes straight on to the locking select whatever the result. If begin fails, it should abort and return LoadResult::Failed, not run its writes outside a transaction.

The header comments need updating for takeLocks, Locks, subLocksNotHeld, blnTickedUnchanged and strWritesEnd, and for "the click's time" in SettleLocks. The test belongs with the ActionTime tests. It should set the clock so the first pass of the repeated hour stamps a return and its exceed_fine_lst row at 02:50, then pay and waive at 02:10 on the second pass. It should check that the journal and settle rows are dated no earlier than that ret_date, and that newInvariantViolations() stays empty.